A stallion's or broodmare's file line can name ancestors that no ancestor row holds. Today those names are lost (the position just becomes -1), so saving the horse later can't name them as before, whatever was added or removed meanwhile. The names should stay with the horse.

The record types are gaining a trailing member that holds, by pedigree position, the names of ancestors that aren't in OyaTable. It is empty when every ancestor is known. This test fixture builds the "S" stallion and "M" mare by assigning a braced aggregate that lists every field in order, ending at Selected. With the new member after Selected, those initializers no longer name every field. They would still compile and leave it empty, but probably trip a missing-field-initializer warning. So I spell out an empty `{}` for it in both, which says these fixture horses have all their ancestors known. I'm keeping the positional aggregate style rather than switching to designated initializers or field-by-field assignment, to keep the fixture's shape.

Because operator== is defaulted on both records, the new member now takes part in equality. Any test comparing a fixture record with a loaded or edited one therefore depends on both sides having empty lists. Other fixtures that build DadRec or MamRec the same way probably need the same look. A test should pin down that a known-ancestry horse carries an empty list, and that an unknown ancestor name survives a round trip.